The orders window decides whether the four-orders rule applies only from the orders in its own table. A clerk often knows that the debtor has four or more proceedings that run through other payers. Today there is no way to say so, and the ordinary claim gets only the first third.

Rows that are probably mistakes are also taken silently: a delivery date in the future, an order with nothing owed, or current maintenance above the amount owed. I want the clerk to be able to declare "at least four orders", from October 2024 and outside debt relief, with a mnemonic. I also want doubtful rows kept as typed but marked in their cells, named under the table and on the printed page, and the marks gone once the rows are fixed.

At present the split's options carry insolvency, the pension exception and the employer fee, and nothing else. The four-orders rule can only follow from the rows in the table. With one bank order on a net wage of 32 000, the ordinary claim takes the first third, which is 5 966. That is wrong when the debtor has other proceedings that are paid elsewhere. The table also accepts any delivery date, a zero amount owed, and current maintenance larger than the amount owed, and nothing flags any of them.

For the declaration I am adding a checkbox, CHBFourOrders, that feeds an atLeastFourOrders field into SplitOptions. The split needs a distinct rule for it, FourOrdersDeclared, so the rules note can say where the verdict came from: "dlužník má nejméně 4 exekuce (i u jiných plátců)". The existing "4 a více exekucí" line stays for the case where the rows themselves count four. The box follows the pension exception in ShowOptions. It is offered only where m_period->fourOrdersRule holds and the order is not in insolvency, and it is signal-blocked there like the others. That way a period before October 2024 both disables and unticks it without a spurious recalculation. The pension exception still has to win. With both ticked the deduction falls back to 5 966, and the rules note names the pension exception and not the declaration. The exact precedence lives in the split code, and I still need to check it there.

For doubts I would rather not reject input, because a zero balance or a date the clerk is unsure of may be intended. So the rows stay as typed, and the checks move into their own unit, OrderChecks, with DoubtsOf, ColumnOf, DoubtText and DoubtLines. The model gets SetToday, because "in the future" depends on the date and that date comes from m_today(). SetToday emits dataChanged on the Delivered column only when the day actually changes. A DoubtRole marks the cells, the delegate paints the style's warning icon so it reads on any palette, tooltips carry the doubt text, and the accessible text appends ", pozor: …".

Under the table, LabelDoubts lists one line per doubt, headed "Zkontrolujte:". It is hidden when there are none, and Sheet() adds its lines to the printed notes. ShowDoubts runs inside Recalculate, so every edit refreshes both the marks and the label.

A column description for Owed also helps here. Clerks put only arrears there and then see "current above owed", so the header tooltip, the cell tooltip and the editor's accessible description say that Dluží includes this month's current maintenance.

The first test should pin down several things:
- the mnemonic Alt+N ticks the box and takes focus;
- with the box ticked the deduction is 11 932, the debtor keeps 20 068, and the declared note replaces the counted one;
- Space toggles the box back and forth;
- Alt+D brings back 5 966;
- 30 September 2024 leaves the box disabled and unchecked, and 1 October 2024 enables it, still unchecked.

The second test types three doubtful rows and checks several things:
- the marked cells are exactly (0, Delivered), (1, Owed) and (2, Current);
- the child row deducts at most the 2 000 owed;
- the label text matches line for line;
- the printed page carries the Operátor line.

It then grabs a screenshot once events are processed. After that it mends the rows one by one, checks the editor's description and tooltip, and confirms that the label hides and the mark clears.